When the cells in view need more memory than the cache's maximum, loading them evicts other cells that are also in view. Those cells draw blank and are evaluated again at every idle, so the grid keeps reloading and never settles. Cells in view should stay loaded while they are in view, even past the maximum. Also, a load that started before the cache's slots were released or rebuilt must not store its result into the new slots.

Today the cache is a plain LRU. TrimToByteSize purges from the tail until fByteTotal is within the limit, and nothing marks which cells the current view needs. If the view holds more than the limit, each newly stored cell pushes out an earlier visible one, and the next pass does the same again. I could raise the limit to fit the view, but that guesses sizes and hides what the user set. Instead I add a pass counter. BeginPass starts a new pass, and SetCellData and GetCellData stamp each slot with fPass. Trimming then stops when the tail belongs to the current pass, and fPass being 0 keeps nothing. The caller marks every visible cell before loading any, so no load can evict one. When the counter wraps, the old marks are cleared and the pass restarts at 1, so a stale mark cannot match the new pass.

Separately, evaluation runs database code that may call Cleanup and rebuild the slots. I add fSlotsGeneration, which Cleanup bumps, so a load can tell its slots are gone and drop its result. Tests should check that an oversized view keeps every visible cell after a load, that a new pass lets old cells be trimmed again, and that a rebuild during a load stores nothing.